When a case database is upgraded, every case's search text is queued for rebuilding. The first step of that work decodes many cases at once, and today it starts as soon as the databases connect, before the main window has painted. Opening an upgraded database therefore holds up the first visible frame. The search-text filling should wait until the window's first paint and then run through the queue to the end. A test should show that nothing is filled before the first paint and that the queue empties afterwards.

Right now connectDatabases opens the report database, sets up caseStore_, and calls fillSearchTextsInSteps straight away. After an upgrade the queue holds every case, so the first step is heavy, and it runs during startup ahead of the first paint. The form already has a first-paint hook in event(): it posts a zero-delay singleShot that calls ensureViewer and prepares capture. That hook is where work meant to follow the first paint already goes, so the fill belongs there too.

I'll keep the immediate call when firstPaintDone_ is already true. That covers a database reconnected later, for example after a settings change, where there is no reason to wait. Before the first paint I only set a pending flag. In the post-paint lambda I clear it with std::exchange, so the fill starts at most once, and I check MainConnnect_.isOpen() so nothing runs against a connection that has since closed. Moving the whole call into the paint hook unconditionally would break the reconnect case, because no paint event would arrive to trigger it.

The test prepares the database as an upgrade would look. It drops the search triggers and both search tables, then inserts 300 plain cases. It then builds the form without showing it and checks that the stale queue holds exactly the case count. After a short wait it checks that the count is still the same, which proves nothing was filled early. Then it shows the form and polls until study_search_stale is empty. Finally it checks that study_search_text has one row per case.